Several benchmark programs each carry their own copy of the median helper, and some also carry their own millisecond conversion, with small differences between the copies. They should share one definition, so that every benchmark reports medians and times the same way and a fix applies to all of them.

This benchmark times month-view refreshes. Right now it defines its own `Ms`, which turns a `Clock::duration` into milliseconds, and its own `Median`, which sorts a copy and returns `v[v.size() / 2]`, or 0 for an empty vector. The sibling benchmarks repeat the same code. One of them drops the empty check. Another hides it as a static `TPairs::Median`, so its call sites read differently. I want a single shared header, `Timing.h`, included at the top of each benchmark, with the local copies deleted. The call sites here keep calling `Ms` and `Median` unqualified. The file keeps its `using Clock = std::chrono::steady_clock`, so the shared `Ms` must accept a `steady_clock` duration.

For the medians to stay comparable with earlier runs, the shared `Median` has to keep the current behaviour: upper middle for even sizes, and 0 for an empty vector. The start-up timing file gains that empty guard, which is harmless. The `TPairs` call sites drop their qualifier. Any includes that only served the deleted helpers, such as `<algorithm>`, are probably worth a look. A test should check that `Median` returns 0 for an empty input and the middle value for an odd count. For an even count it should return the element at index `size/2` after sorting. It should also check that `Ms` converts a known duration to the right number of milliseconds.